Each test suite in the project keeps its own copy of the helpers that answer modal dialogs and grab what is on screen. The frame tests have one set, and the app tests have another with different names and slightly different recorded fields. The frame tests also capture toolbar pixels by hand. This duplication means fixes, such as waiting for a native file dialog to take its path, have to be made in several places. I want the frame tests to use one shared set of dialog expectations, the shared guard against unexpected dialogs, and the shared screen grab, with no change in what any test checks.

Today this frame test file gets its dialog machinery from its own support header through a blanket using-directive. It answers message boxes with expectMessage, records them in shownMessage, and does the same for file dialogs with expectFile and shownFileDialog. The fixture holds an nvtNoDialogHook so that any dialog outside an expectation fails the test. The app test header has its own ExpectMessage, Shown and TestHook, and each header redefines wxTEST_DIALOG_HOOK_CLASS. The two sets do the same job, but their type names differ, and the app version of Shown has no shown flag. A fix to one set does not reach the other.

The shared nvtTestDialogs.h header now provides ExpectMessage, ExpectFile, Shown, ShownFile, DialogHook and NoDialogGuard in namespace nvtTest, and it sets the hook class for wxTEST_DIALOG. I switch this file over to it. I replace the using-directive with using-declarations for exactly the four names the tests spell out. That keeps the call sites short without pulling a whole namespace in. The fixture member becomes nvtTest::NoDialogGuard, which also unregisters itself when the test ends. At every call site the change is only a rename, because the arguments match. The answer comes first, then an optional pointer to the record. For files, an empty path cancels the dialog. The tests read message, caption, style, wildcard, filename and shown, and the shared structs have all of these, so the assertions stay as they are.

I considered keeping the old lowercase names as thin aliases in the frame support header, but that would keep two vocabularies alive, which is the very thing I want to get rid of. Once nothing includes the old frame support header, it can probably be deleted. Before I remove it I need to check that no other test file still uses it.

The toolbar search in findToolOnScreen blits the screen into a memory bitmap by hand. I replace that with nvtTest::grabClient(bar), which the new partial-repaint test also uses on a window. The loops still take their bounds from bar->GetClientSize(), so I have to confirm that grabClient returns an image of exactly the client size. Otherwise the pixel comparisons could read past the image. With the hand-rolled blit gone, wx/dcmemory.h and wx/dcscreen.h are no longer needed here.

Dropping the old support header probably also drops some includes it brought in. The file uses wxUIActionSimulator to click tools and wxWeakRef for the frame, so it includes wx/uiaction.h and wx/weakref.h directly rather than relying on them arriving from elsewhere. ExpectFile now pumps its own event loop until the native dialog reports the path. That should make the Open and Save As paths more reliable under a virtual display, and no test needs to change for it.

The existing tests are the check, and they should pass unchanged. They cover the save question with each answer, Save As being cancelled or failing on an unwritable path, drop refusal, reopen and tutorial questions with No as the default, the filters offered by the file dialogs, and the toolbar clicks. One more thing worth pinning down is that an unexpected dialog still fails a test rather than hanging it, both inside wxTEST_DIALOG and outside it under the fixture's guard.